Trade position lines on the chart draw their label boxes differently from signal labels. Signal labels cast a drop shadow on screen and leave it out when printing; position labels probably do neither. Position labels should cast the same drop shadow on screen, with its darkness taken from the pane's label-shadow clarity setting. When the pane prints, they should leave the shadow out. When black-or-white printing is on, the label text should come out in black rather than the trade's font colour. On paper the labels then look clean, and on screen position and signal labels look the same.

TsignalLabel has its own PaintShadow. It starts with a factor of 178. If a provider is attached, it returns early when PrintMode() is non-zero, and otherwise clamps IntSetting(ChartIntSlot::LabelShadowClarity) to 0–255. It then darkens each colour channel of the label rectangle, moved by ShadowOffset, clipped to the surface. TPosition needs the same behaviour. Copying that loop into the position code would leave two versions to drift apart. So I am moving it into the text helpers as PaintLabelShadow(surface, box, provider), next to DarkenRect and Shadow. It keeps the same default, clamp and print-mode skip, with a fixed offset of 5. TsignalLabel::PaintLabel then calls it with its Rect and Provider, and the position label paints through the same call in copy mode when it has a surface.

The edge cases carry over from the old code. With no provider the factor stays 178. The darkened area is clipped to the surface height and width, so labels near the edge do not write out of bounds. For printing, the position label must also check the black-or-white print slot in ChartObjectPenWidths. When it is set and the pane prints, the text is drawn in black and not in Font.Color. How exactly the position label reads that slot still needs a look when I wire it in.

The test gives the position line a red font and a pane stub that reports a clarity of 128 and a switchable print mode. On screen, the pixel at box.Right + 2, box.Top + 6 lies inside the shadow, which is shifted 5 right and down, so white darkened by 128 gives 0x808080. Red pixels must also appear inside the box. In print mode the same pixel stays white, no red is left in the box, and black text is present. The test resets the global slot at the end so later tests are not affected.